`verify` only treats its argument as a one-file picture when the name ends the way a .qvk path is expected to. A file saved or renamed under any other name gets handed to the folder check instead, which can only report that the data set is missing. `verify` should judge a plain file as a one-file picture whatever its name, and a folder as a data set. Separately, the `--quality` help should state plainly that a .qvk file's tiles are currently stored losslessly and that the value is only recorded.

The verify callback decides on one test today: when `builder::is_qvk_path(verify_dir)` is true it runs `builder::verify_qvk` with `verify_opt.threads`, prints any open error to stderr and sets `tool_status`. Every other path goes to `builder::verify_data_set`. `is_qvk_path` is probably a test on the name alone. That means a real one-file picture whose name lacks the expected extension gets treated as a folder, and the user sees a confusing data-set failure instead of a check of the tiles.

My fix is to also ask the filesystem. If the path names a regular file, it can't be a data-set folder, so it goes to `verify_qvk`. The rule becomes simple: a file is read as a one-file picture, anything else as a data set. I'm keeping the `is_qvk_path` test in front, so a path that has the right name but doesn't exist, or can't be stat'ed, still reaches `verify_qvk`. That keeps its open error for such paths. I could drop the name check and rely only on `is_regular_file`, but then a mistyped .qvk path would fall into the folder check and get a less useful message. I could also try sniffing the file header here, but opening and validating a file is `verify_qvk`'s job, and it already reports a clear error on bad input. Doing it twice in the command layer gains nothing.

I'll use the `std::error_code` overload of `std::filesystem::is_regular_file`, so a permission or stat failure returns false instead of throwing out of the CLI callback. That means adding `<filesystem>` to the includes. Edge cases: a symlink to a file follows the link and counts as a file, which is what I want. A directory whose name ends like a .qvk still goes to `verify_qvk` because of the name test, which is today's behaviour and seems right. A nonexistent path without the extension still falls to `verify_data_set`, as before.

While in this function, the indentation from the `import` callback onward has gone wrong: the lambda's closing brace sits on its own line and the whole verify block sits at column zero. I'll put it back at the function's indentation level. I'm also renaming the `import` local to `import_cmd`. `import` is a contextual keyword in C++20 modules, and having it as a variable name is asking for trouble with tooling and formatters, so a plainer name avoids that. Every use of the variable has to follow the rename, including the `fit_option` assignment and the callback.

The `--quality` help text in `add_common` should tell the truth about .qvk output. Its tiles are lossless for now and the file only records the quality, so I'm extending the description after the PSNR formula. The `CLI::Range(0, 100)` check stays as it is. Whether other places, such as docs or the make path, describe quality for .qvk output probably needs a look too.

A test should make a valid one-file picture, copy it to a name without the .qvk extension, and check that `verify` on the copy exits with status 0. It should also check that a corrupt file under an odd name is rejected by the one-file check, with status 1 and not a data-set message. A regular data-set folder should still verify as before, and a missing `something.qvk` path should still print the open error to stderr.